The outline fuzz harness defines its own MuPDF leak suppressions (the outline-loading leaks inside MuPDF 1.21). If other fuzz targets need the same suppressions, each would have to copy them. The suppressions should live in one shared place that every fuzz target links against, and this harness should stop defining its own.

Right now this fuzzer defines __lsan_default_suppressions itself, returning entries for fz_load_outline_from_iterator and load_outline_sub. The comment explains why: when a damaged outline makes fz_load_outline throw, MuPDF drops the entries it had already built, and our wrapper has no outline to free. That leak belongs to the library. Defining the hook here means only this target gets the suppressions. The hook is a single symbol, so a second definition elsewhere would probably clash at link time. I'm moving the hook and its rationale comment into a shared fuzz_suppressions.cpp that each fuzz target links.

__asan_default_options stays in this file unchanged: it turns off fast unwind and sets malloc_context_size=6. I'm rewording its comment so it points at the shared suppressions file, because the full unwind is what lets those suppressions match MuPDF function names despite the missing frame pointers. The build rules still need a look, to make sure every fuzz target compiles in the new file. A test should confirm two things: a fuzz run on a damaged outline still reports no leak, and leaks in our own code are still reported.